Several window-handling rough edges need fixing. Picking a window from the Window menu leaves keyboard focus elsewhere, so its grid keys don't work until clicked. Ctrl+F4 should close the front window on every platform. A saved window place can put a table window or the main window off screen, under the title bar or too small to use; both should always open fitted and usable. The Open dialog should start in the folder of the league in use. A recent league that has become a folder should leave the list, and a card left open should follow a reopened player window.

Today a child window chosen through mnuWindow1 becomes the current subwindow, but nothing makes its grid the focus widget, so arrow keys and shortcuts go to whatever had focus before. Closing the front window with Ctrl+F4 works only where the platform's MDI handling happens to supply it; mnuCloseWindow has no shortcut of its own. In the tests I pin both down. After the menu switch, QApplication::focusWidget() must be conference->gridView(). mnuCloseWindow's shortcut must equal Ctrl+F4, and sending that sequence to the front widget, with the main window active, must delete the subwindow. I watch it with a QPointer and QTRY_VERIFY because the close can be deferred.

Saved subwindow places in WindowGeometry are trusted as they are. A record like "0,0,1,1,True" or "-100000,-100000,5,5,False" yields a window that is invisible or unusable once restored. The need is that any place is fitted into the MDI area's viewport, at least large enough for the button strip and three grid rows. The maximized flag must still be honoured. The Roster case has to come up maximized, and the Schedule case not. After showNormal, each subwindow must lie inside viewport()->rect(), and cmdClose's right edge must sit inside the table window. The grid viewport must be at least three defaultSectionSize rows high. Measuring real widgets keeps the test independent of fonts and styles.

For the main window there is a static fitToScreens that works on a bare rectangle, and it is tested on its own. The trouble is that it cannot know about the frame. A client geometry at y=0 puts the title bar above the screen, and a rectangle that "fits" by the old rules can still be smaller than anything usable. I'd rather test the outcome on a real shown window than keep tuning a pure function that doesn't see the frame. So I fold the old rows into windowGeometryIsRemembered and drop savedGeometryIsFittedToTheScreen. Every row must now end with frameGeometry() contained in the primary screen's available geometry, and with the window at least 320 by 240. An empty expected place means "anywhere that satisfies that". Off every screen still falls back to the first-start place. Rows that stay on screen keep their exact geometry.

For recent leagues, Prompts::startFolder() currently returns the home path even when a league is recorded under Settings/mdb. It should start in the folder of the league in use. The test writes leagues[1] as mdb, expects the Season 2 folder, and then opens only the later leagues so the list order stays as before. I also pin down how broken entries behave. An entry whose file no longer opens as a league, here replaced by a text note, gives an Error:1003 message but stays in the list, since it may be fixable. An entry whose path is now a folder is dropped, leaving leagues[2] and leagues[4] with empty slots after them.

The player card side lives in the window-opening code. When a player window closes and a new one opens, a card left open should call follow on the new grid. It should also get the same connections as a freshly shown card: rowsWritten to the grid's history, and now valueNoted to commandFinished for the status bar. I pull those connections into one helper and use Qt::UniqueConnection so that reconnecting doesn't double them.

The edge cases I care about are geometry strings of absurd size, rectangles beyond every screen, and maximized records whose normal rectangle is junk. For recent entries, a file that is present but no longer opens as a league must be kept apart from a path that is now a directory.